Getting a DC for a child window costs too much when the window sits among many siblings, as a form's controls do. Each DC walks every sibling stacked above the window and cuts it out of the visible region, even though on most forms no two controls overlap. The wanted outcome is that this common case costs almost nothing. The DC must still exclude any sibling above that covers even one pixel of the window. That holds whether the sibling got there by a move, by being shown, or by losing the transparent style.

Today SubtractWindows cuts each window in the list out of the region until it reaches stopAt. A sibling that misses the region's box costs a compare, and plain rectangles are cut out together. That is still linear in the number of siblings on every GetDC. I want a shortcut. If the region's box lies inside an opaque stopAt, and no two of the parent's shown, opaque children overlap, then nothing above stopAt can meet the box and the walk can return early. Opaque here means visible and without WS_EX_TRANSPARENT, since transparent windows are not cut out.

Working out whether the children lie apart is itself costly: a sort by left edge followed by a sweep. So I cache the answer on the parent, keyed by the geometry epoch, the same way origin is cached with originEpoch. The cache is only sound if the epoch moves on every change that can affect the answer: rectangles, z-order, the visible bit, styles and regions. One gap is SetPos. SWP_SHOWWINDOW and SWP_HIDEWINDOW flip WS_VISIBLE there, and that probably did not bump the epoch before. I call GeometryChanged when the style actually changes. I still need to check that SetWindowLong on GWL_EXSTYLE bumps the epoch too, or the transparent case goes stale.

The test should first prime the cache with siblings apart. Then it makes a higher sibling reach a single pixel at (49,49) of a 50×50 lower sibling, in three ways: by a move, by SW_SHOWNA, or by clearing WS_EX_TRANSPARENT. After that it fills the lower window's fresh DC red. The covered pixel must stay green, and the pixels next to it must turn red.